With load control on, the UpsCode driver reports one more load segment than the UPS lists (segments are numbered 1 to n, as "C01", "C02" and so on). Every segment command then also addresses that extra segment, the UPS refuses it, and a whole-UPS shutdown or segment switch fails. The reported count should match the UPS.

In ReadLoadControl, count starts at 1 and goes up by one for every "Cnn" name the reply contains while the loop walks segment from 0 to kMaxSegment. A UPS that lists C01 and C02 therefore ends with segmentCount 3, and if C00 is listed too the count goes higher still. Later segment commands loop up to that count and address a segment the UPS does not have. Starting at 1 and counting is the cause. I'll start count at 0 and set it to the number of each segment found, so it ends as the highest segment present. This handles C00 without adding to the count. With a gap in the numbering, the count still reaches the highest segment. When nothing is listed, the count is now 0 instead of 1, so I still need to check that RestoreSegments and the callers handle zero.

A simulator test with two segments should pin this down. It should check that segmentCount is 2, that rows 1 and 2 are present and row 3 is not, and that ShutdownUps and SwitchSegment both return Done.